Several screens and reports write a time of day as "hh:nn" by running the general pattern formatter for every value, which is slow when a chart has tens of periods. Only the grid has its own local fast path. All of them should get the quick form, with identical output.

Today the event grid fills its cells through a private hhnn helper that takes the QTime part of TDateTime::dateAndTime() and pads hour and minute to two digits. It does this precisely to avoid parsing the pattern for each cell. The other call sites still call FormatDateTime("hh:nn", …): the report labels, the angle descriptions, the exceedance list and the rounded chart minutes. I'll move that helper into the host time module as CzasHHNN, next to FormatDateTime, and declare it in the header. Then every one of those places calls it, and the grid's local copy and its QTime include go away.

The risk is the shortcut drifting from what the pattern produces. The edge cases are negative TDateTime values, days before 1899, and fractional parts near whole days. A test should sweep t across negative and positive values in small uneven steps and compare CzasHHNN(t) with FormatDateTime("hh:nn", t) exactly.